The process command runs ffmpeg and then simply measures whatever file ends up at the output path. If the encode comes out truncated or the wrong length, that file has already replaced the previous output and is reported as a success. The written video should be checked against the length the cuts and speeds predict before it takes the output's place. If the check fails, the earlier output should stay untouched and the command should report an error.

Right now run_process calls run_speedup and then probe_duration on the output. The bad result is discovered only after the output has been overwritten, and probing is the only check there is. run_speedup now writes beside the output and renames the file into place once ffmpeg finishes. It can take a WrittenCheck that runs on the scratch file before the rename, and a failing check keeps the earlier output. So in process I build the expected OutputPlan with speedup_plan(segments, *trim_end, *trim_start, args.base_speed). That plan follows the same pieces as the filter graph, so the expectation cannot drift from what the graph plays. I pass an accept lambda that calls judge_written_video(written, output, plan) and returns fail on its error.

The duration it returns is stored in a captured output_duration, so I measure only once. Nothing after the rename can fail, which is why the old post-rename probe goes away. The saved and percent figures then use that value. One thing to watch is that output_duration stays 0.0 if accept never runs. That is fine only because a failing encode returns early. Tests should show that a short or long scratch file is rejected and the prior output survives. They should also show that a correct file is accepted and that the reported output length matches the judged one.